Each design object on a document page is currently a real child widget of that page. A label with many objects therefore carries one native child widget per object, along with that widget's own painting, cursor and mouse handling. Design objects should instead become lightweight windowless items that the page draws and routes input to. Everything else must keep working as it does now: the z-order, selection, renaming, cursors, popup menus, and the page's single list of objects. This matters because documents with many objects should stay responsive.

Today TPageWidget is a plain QWidget, and CDesignObject derives from QWidget with the page as its parent. The page learns about its objects through childEvent. That event fires before a CDesignObject has finished construction, so the object's constructor has to call ObjectAdded itself. Objects() walks children(), and the frame's destructor deletes every object through DeleteObjects before the paper goes away. I want objects to be TGraphicControl items hosted by a TControlHost, so the page becomes one. That gives explicit ControlAdded and ControlRemoved hooks to use in place of childEvent. Objects() then iterates Controls(), whose order is the z-order. On the object side, construction no longer parents to the page. Instead the constructor calls SetHost(PageOf(owner)) at its end, once the object is whole, so the page counts it as a design object. PageOf now has to return a TControlHost, or nullptr for a non-host owner.

Because the page no longer owns child widgets, DeleteObjects goes away and the destructor calls Page->DeleteControls(). Objects still must be freed before the paper. The page's cursor must become its own cursor rather than QWidget's, since controls will presumably set the visible cursor themselves. The header comments about "child widgets" and "child order" need rewording to match. A test should check three things: an object built with a frame as owner appears in Objects() exactly once, destroying an object removes it while the page can still identify it, and closing a frame frees all of its objects.